When a command that writes into a folder fails, it leaves behind any folders it created on the way, so a failed export into a new nested path still clutters the disk. Also, clearing temporaries that killed writers left in a folder removes them for every kind of file. It should be possible to limit this to files of one extension, such as ".xlsx", so that temporaries of unrelated files sharing the folder are left alone.

Today remove_stale_temporaries walks the folder, asks writer_of for the pid in each name, and removes the entry when that pid is not ours and kill(pid, 0) fails with ESRCH. It never looks at what file the temporary was for. I am adding a defaulted extension parameter so existing callers behave as before. With it set, I take the part of the name before the last kMark and skip the entry unless that part ends with the extension. The pid check already passed, so the mark is probably present. Even if it were not, rfind would return npos and substr would return the whole name, which is harmless.

For folder cleanup, I would rather record beforehand which folders are missing than try to undo create_directories afterwards. missing_folders makes the path absolute and climbs parent_path until something exists. It uses symlink_status, so a dangling link counts as present and is never removed. It stops at the root and returns the folders deepest first. remove_empty_folders then calls rmdir in that order: children go before parents, and any folder that gained content simply stays.

Callers that make folders still need to be changed to use both. Tests should check three things: a failed command into a new nested path leaves none of the new folders, a folder that gained a file survives, and the extension filter keeps other files' temporaries.